The linear-growth test for the built-in regular expression engine shows nothing about the actual work done. When it fails, or when someone wants to compare step counts across line sizes, there is no way to see them. The test should report, for each line size, the step count and steps per unit.

The test WorkGrowsLinearlyWithTheLine loops over line sizes given in kilobytes. For each size it runs the engine on the line, checks that nothing matches, and stores Steps() divided by line.size() in stepsPerUnit. It then checks that neighbouring entries stay close. If that check fails, the assertion message gives at most the two ratios being compared. It never gives the raw step counts or the sizes that produced them, so finding where the growth stops being linear means guesswork.

I'll print one line per iteration, right after the push_back. It will show the size in kilobytes, engine.Steps() cast to unsigned long long so the %llu format is portable, and stepsPerUnit.back() to two decimals. I'll use std::printf from <cstdio> because gtest does not capture stdout, so it reaches the console, which keeps it simple and works the same on every platform. The assertions stay exactly as they are. The output is only a diagnostic aid and does not change what the test checks.